The Markdown report passes sample values and rule text straight through. An escape sequence, a bell, DEL, a C1 control or a broken UTF-8 byte in a log line reaches the terminal of whoever reads the report and can recolour output, retitle the window or garble the display. Only table cells get any treatment today, and that covers just "|", line feeds and carriage returns. Every byte should show up as readable text, in code spans and fenced blocks alike. Tabs, well-formed UTF-8 and the line breaks that belong in a block should stay as they are.

Today `put_cell_text` is the only filter. `vdr_md_code_span` calls it only when `in_table` is set, and it rewrites just "|" as "\|", a line feed as "\n" and a carriage return as "\r". Outside a table, `vdr_md_code_span` appends the value with `vdr_sb_puts`. `md_fenced` likewise appends the body untouched between its fences. A value holding ESC, BEL, DEL or bytes 0x80–0xFF therefore ends up verbatim in the report, and from there in a terminal or pager.

I want one writer for both paths, `put_visible`, taking two switches. `keep_lf` says whether a line feed stays: yes in a fenced block and in a span outside a table, no in a cell. `in_table` says whether "|" needs escaping. A tab always stays, and a carriage return always becomes "\r". Every other C0 byte and DEL becomes "\x" plus two lower-case hex digits. I could bolt more cases onto `put_cell_text` and add a second function for the non-table path, but the rules are identical apart from those two switches, so two copies would only drift apart. The JSON side gets `vdr_sb_json_text`, but its \u00XX form suits JSON, not text a person reads in Markdown, so I keep the \xNN spelling here.

Bytes from 0x80 upward need care. I use the shared `vdr_utf8_len`, which rejects overlong forms, surrogates, anything above U+10FFFF and sequences cut short. When it returns 0, I escape just that one byte and resume at the next, so a stray lead byte cannot swallow valid text after it. The C1 controls U+0080..U+009F are well-formed UTF-8 but still act as controls; in UTF-8 they are exactly 0xC2 followed by a byte below 0xA0, so I escape both bytes of that sequence. Everything else copies in runs, flushed before each replacement and once at the end. I work from `strlen` with indices because the validator needs the remaining length.

Some behaviour changes for callers. A carriage return inside a fenced block or a non-table span used to pass through and will now read "\r". I don't expect anyone to want it raw. The span's delimiter count and padding are still decided from the raw value; since escaping never introduces backquotes, that should still hold. The same goes for `vdr_md_fence` choosing its fence from the raw body. Callers that print the report probably need nothing more, though anything else that writes sample text to the terminal is worth a look.

The span table in the ReportMarkdown test should pin down several cases:
- ANSI colour sequences in a cell come out as "\x1b[31m…".
- An OSC title sequence ending in BEL is escaped outside a table too.
- A tab survives next to escaped DEL and backspace.
- A C1 CSI written as 0xC2 0x9B becomes two escapes, while "é" stays.
- A lone 0xFF and a truncated 0xC3 at the end are each escaped.

A case for a fenced body would be worth adding as well, showing the line feed kept and a carriage return escaped.